The yardstick benchmark paces its frames with its own copy of the GL_ARB_sync fence logic. It fetches the entry points itself, keeps two fences and waits on the frame before the last one. The program's headless frames are paced by separate platform code, so the benchmark can drift from what it is meant to measure. The yardstick should pace exactly as the program's headless frames do, with at most two frames queued and a fall-back to finishing each frame when fences are missing, and should keep reporting whether fences are in use.

Right now DrawYardstick's constructor asks SDL whether "GL_ARB_sync" is supported. If it is, it looks up glFenceSync, glClientWaitSync and glDeleteSync, and it drops fence use if either of the latter two comes back null. After each frame, WaitForFrameBeforeLast inserts a fence into a two-slot ring. It then loops on clientWaitSync_ with a one-second timeout until the older fence signals, and deletes that fence. Without fences it calls glFinish. The destructor calls glFinish and deletes any fences that remain. All of this largely repeats the platform FramePacer. FramePacer's own comments say it fetches GL_ARB_sync through the platform's lookup, fences each frame and waits for the frame before the previous one. A benchmark that is supposed to measure the program's pacing should not carry its own copy.

So I'll hold a FramePacer member. I'll call Start in the constructor, where the context is current, Pace at the end of DrawFrame, and Stop in the destructor. The fence pointers, function typedefs and frame counter all go away, and so do the glext.h and SDL includes. HasFences stays in the header with the same meaning. FramePacer doesn't expose that yet, so I'll add a HasFences accessor there that reports whether fenceSync_ is set. The header comment on DrawFrame should now say it is paced like the headless frames rather than describing the wait itself.

Some things still need a look. Stop should do what the old destructor did: finish outstanding work and release any fences still held. Stop runs in the destructor, so the context has to be current at that point, as it was for the old glFinish. I should also check that FramePacer's null handling matches the old rule of dropping fences when glClientWaitSync or glDeleteSync is missing. A test should pin down that HasFences agrees with the extension's presence, that frames pace without hanging both with and without fences, and that destruction leaves no fences behind.